File and part names can carry Unicode characters that rearrange or break the text around them. These are the line and paragraph separators and the bidirectional embedding, override and isolate controls. Today they reach the terminal and reports as they are, so a name can show in a different order from its real bytes or split across lines. They should be shown as visible escapes, while the characters next to them in Unicode stay as they are. Separately, the record dump's part names must read back to exactly the record's bytes, so that a literal backslash sequence and an escaped byte can never look the same.

The function these parameterised ShownCase tests cover already makes a name printable. C0 and C1 controls and bytes that are not valid UTF-8 become \x escapes per byte, and a backslash is doubled where it does not separate folders. Characters such as U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 are valid UTF-8 and not C0/C1 controls, so they pass through untouched. A name holding U+202E can then make what the user reads differ from the file's real name. I will escape exactly these code points as \u followed by four uppercase hex digits, the same form the report page tests expect in their output and h2 heading. I will not add a general "format character" class. The boundaries matter, so I am adding a case asserting that U+2027, U+202F, U+2065 and U+206A come through unchanged. That guards against an off-by-one in the range checks.

The record dump has a related but different need. Its names go into a quoted CSV field and use \u00XX for a byte. I suspect a backslash in the name is probably not doubled today. If so, a record whose name is literally "A\u00FF" and one whose name holds the byte 0xFF dump the same, and the CSV cannot be inverted. The fix is to double every backslash in the dump, whatever the platform's folder separator, because these are record bytes and not paths.

To pin this down, the test builds records from a set of awkward names: the literal "A\u00FF", "A" followed by 0xFF, two backslashes, "C:\x", and a name with a tab. It dumps them with writeRecordDump and undoes the escapes with a small decoder. That decoder treats \\ as one backslash and \u00XX as one byte and knows no other escapes, so the dump must use only those two forms. After dropping the header row, the decoded names must equal the inputs. The test also looks for "A\\\\u00FF" and "A\\u00FF" in the raw output, so the two ambiguous names are visibly distinct and not just round-trippable by luck.

The same escaping probably has to reach every place a name is printed. The report page tests expect the controls to be absent from the HTML and escaped in stdout and the heading, and the fuzz target now feeds raw input bytes as names to the report, dump and diff writers. I still need to check that each writer routes names through the shared escaping rather than its own.